Numbers typed into edits lose precision. A value such as "0.85" is read only as the nearest double. When it is held as an extended value, it differs from the model's own 0.85L constant, so an untouched field no longer matches the figure the project holds. This should be fixed for both the locale's form and the plain C form, and out-of-range input must still be refused.

The number-only key filtering and the sky-blue read-only look should also be shared, so that every editor, including the anchor editor, behaves the same. Number lists should be able to fall back to a value the caller chooses, not only the first rebar.

Today ParseNumber trims the text and calls QLocale::toDouble, first with the user's locale (group separators rejected) and then with QLocale::c() as a fallback. It refuses non-finite results and assigns the double to the Ext. The value therefore never carries more precision than a double. "0.85" becomes static_cast<Ext>(0.85), which is not 0.85L. Anything that compares a re-read field with the model's extended constants sees a difference even though the user changed nothing.

I don't want to drop Qt's reading, because it already decides cleanly what counts as a number in a given locale: the decimal point, signs, exponent, and the rejection of stray characters. So I keep that reading as the gatekeeper and as the fallback value. Then I read the same digits a second time as a long double. For that second pass I normalise the text into classic notation. I strip the locale's group separator and map its decimal point, negative and positive signs, and exponential symbol onto ".", "-", "+" and "e", matching the exponent case-insensitively. I feed the result to an istringstream imbued with std::locale::classic(). Using strtold would tie the result to the process's C locale, which a Qt application does not control; an imbued stream does not have that dependency. I wrap this in a helper that takes the locale, so the C-locale fallback also gets full precision. That way "0.85" typed under a German locale still reads as 0.85L.

The second reading replaces the double only when it is unambiguous. The stream must not fail and must reach eof, which means it consumed the whole text. The result must also lie within a relative 1e-12 of Qt's double. If my normalisation ever mangles an odd locale's text, the worst outcome is the old double, never a different number. The range rule stays as before: if Qt does not produce a finite double, the text is refused, so "1e400" is rejected even though a long double could hold it. I'll reword the header comment to say this.

There are two duplicated pieces to move out of the main form. The first is its key filter: control characters and modified keys pass, digits and minus pass, the locale's decimal separator passes once, and everything else is swallowed. The second is its private sky-blue read-only colour, 166/202/240. Both become shared functions here. The main form's EditKeyPress and SetEditReadOnly will delegate to them, while SetEditReadOnly keeps setting its "input" property itself. I also provide an event-filter installer that applies the key test only while the edit is not read-only. The anchor editor currently uses its own editorfields namespace, and it should switch to these ui functions. Note that ui::GetEditValue and ui::SetEditValue take the field limits last, so the call sites need reordering. Other users of editorfields probably need the same look.

GetComboItemNumber currently falls back to rebars[0].Number for unreadable or zero text. I'll add an overload that takes an int fallback, and keep the rebar-table version as a thin wrapper around it. That lets a grade list fall back to the grade already held.

Tests should pin several things down. "0.85" and "-1.33e2" must equal 0.85L and -133.0L, after first asserting that 0.85L differs from the double. " 1.33 " must parse after trimming, while "0.85x" and "1e400" are refused. With a German default locale, "0,85" must give 0.85L and "0.85" must still read. Sending keys "1a-.5. e" to a filtered edit must leave "1-.5". The read-only look must toggle both the read-only flag and the base colour. For the combo, the int fallback must replace exactly the cases where the rebar version falls back.